Writing everything out to a file descriptor is implemented twice. The output code has one copy for standard output. The record code has its own, built on a per-platform helper. Seed parsing is also duplicated between the command-line options and the record loader. Each copy has to be kept consistent by hand. I want one shared implementation of each, with the same behaviour as today.

Today WriteOut loops over write (or _write in chunks of at most 1U << 30 on Windows). It retries on EINTR and calls OutputFailed with errno, or with EIO when a write returns 0. Append in the record code repeats the same loop through its own WriteSome wrapper and calls CannotWrite instead. The loop and the error mapping are identical; only the reaction to failure differs. So I'll lift the loop into a non-static WriteAll(fd, data, length), outside the anonymous namespace. It returns 0 or the error number, and each caller keeps its own failure handler. Both OutputFailed and CannotWrite still get the same codes as before. The header needs a declaration, and the per-platform WriteSome copies can go.

Seeds get the same treatment. The options code has its own strlen/strspn parser with 2147483647 hard-coded. The record has ParseSeed with a highest argument. I'll keep one ReadSeed taking a std::string and a std::uint32_t highest, put the --seed limit in a shared constant, and pass 4294967295U for dice. A test should pin down that a short write loops until done. It should also confirm that EINTR retries, and that a zero-byte write reports EIO.